The test harness can only fake a few kinds of broken implementation bundle: missing, no loadable code, no factory, or a null operator. Two faults a Mac can show are not covered. One is an executable built for another processor. The other is a bundle whose Info.plist, which names its executable, is absent. The macOS platform layer finds the executable through that Info.plist, so the harness also has to write one into every normal bundle. Without these cases we cannot check that such bundles fail every call and leave no CoreFoundation object behind.

Today the harness constructor clears the root and optionally makes the log directory. It then builds the bundle according to the FakeBundle value. For kUnloadable it writes "not code" as the executable. For any other value except kMissing it symlinks the matching fake shared object into place. FakePath picks that object by using the enum's integer value as an index into a three-name array. That only works while the first three enumerators are the ones with fakes. Once kWrongArchitecture and kNoInfoPlist are appended to the enum, they would index past the array. kNoInfoPlist in particular has to reach FakePath, because it is the normal operator's code without a plist. So I'm replacing the index with an explicit choice: kNoFactory and kNullOperator get their own fakes, and everything else gets "fake_halvern".

The macOS layer locates the executable by reading CFBundleExecutable from Contents/Info.plist. The harness should therefore write a minimal plist naming "Halvern" for every bundle that exists, except kNoInfoPlist. kMissing still creates nothing, so I return early for it and keep the shared mkdir of the MacOS directory in one place. A layer that opens the executable path directly should not care about the plist. That is why the generic bundle-fault test adds kNoInfoPlist only when kMacPlatformLayer is set, while kWrongArchitecture fails everywhere.

For the wrong architecture I want real code that the loader rejects, not garbage. Garbage is already what kUnloadable covers. I'll copy the operator's fake and rewrite the ELF e_machine field at offset 18, which is little-endian. If the low byte says EM_X86_64 I write EM_AARCH64, otherwise EM_X86_64, and I zero the high byte. This is a modified copy, so it cannot be a symlink, and it is written in binary mode. I need <elf.h> for the constants. I still need to check that <fstream> and the ReadFile helper are available in this file. Using .at() means a truncated fake throws instead of silently writing out of bounds.

Tests should pin down several things. Every fault, including both new ones, fails MSG_OPENDS with TWRC_FAILURE, with and without a log. On the macOS layer, each found bundle leaves exactly its bundle and URL alive after load, and nothing after unload. BundleLoaded is false for kNoInfoPlist, kUnloadable and kWrongArchitecture. It is true for kOperator, kNoFactory and kNullOperator.